The test helper in the controller/HTTPS test file that runs a shell command and returns its standard output is called `run`. That name is too generic, and it does not follow the project's naming convention. Other test files are already moving helpers and accessors to CamelCase, as in `Split`, `IEquals`, `Pixel` and `Ok`. This file should follow suit. The helper's name should say that it returns a shell command's output. Every test that calls it has to keep passing unchanged, including the HTTPS curl checks and the openssl subject check.

Right now the file defines a free function `run(const std::string&)` inside the anonymous namespace, just above the HTTPS tests. It passes the command to `/bin/sh -c` through `test::run_process`, with stdin taken from `/dev/null` and default options otherwise, and returns the `.output` field. The HTTPS tests use it to run curl against the served port and compare the body to "0123456789". They also check that a request with no client certificate is refused with curl exit code 35 or 56. `served_subject` uses it to pipe `openssl s_client` into `openssl x509 -noout -subject`. The only problem is the name. `run` is lower-case, unlike the CamelCase names the project is adopting across its tests. It also says nothing about what comes back, and it sits close to `test::run_process`, which is easy to mix up with it.

I am choosing `ShellOutput` because it says both that the command goes through the shell and that the result is its output. I also thought about keeping `run` and adding a comment, or calling `test::run_process` directly at each call site. The comment would not fix the convention mismatch. Inlining the call would repeat the `/bin/sh -c` wrapper and the `ProcessOptions` with `/dev/null` five times. So I am renaming the helper and leaving its body exactly as it is. The doc comment already says "The standard output of a shell command line", which fits the new name.

There are five call sites to update. Three are in `ServesDocumentsWithEncryptedKey`: the plain curl fetch, the curl with client certificate and key, and the refused-request check that echoes the exit code. One is in `served_subject`. One is the final curl check in `ReloadTakesANewCertificateAndKeepsTheOldOneWhenTheNewIsBad`. The multi-line call sites no longer line up after the rename: their continuation lines now sit slightly off where the name got longer. The helper is in an anonymous namespace, so nothing outside this file can refer to it. It is still worth a quick grep for any other bare `run(` use in this file that I might miss, since a leftover call would fail to compile.

Behaviour does not change, so no new test is needed. The existing expectations already pin down what matters: the exact body "0123456789", the "000 exit 35\n" or "000 exit 56\n" refusal strings, and the "CN = second" subject after a bad reload. Building the test target and running the Https suite confirms the rename is complete.